Several benchmark fixtures build the same synthetic data by hand. Each one makes a roster of numbered students and writes thousands of encoded drill records into the results file, and each copies the same string-building loop and the same raw binary file-writing loop. The copies can drift apart quietly, and a change to the roster line format or the record encoding has to be repeated everywhere. Each fixture should only state its own sizes and record contents, with the shared mechanics defined once.

Today two of the fixtures build the roster by appending lines of the form number, birth year (1990 + n % 12), zero fields, a quoted full-width "生徒" name and empty fields, with CRLF endings, for students 1 to kStudents. It then opens an std::ofstream on ResultsPath in binary mode and, for each of kRecords iterations, calls MakeNewRecord(...).Encode() and writes the bytes. The record loops differ only in how each record is made. Some use a fixed 0.5 time and a random day within the past 365 days. One spreads days evenly over kDays, draws a random time, and gives every tenth record the school code "99999", which needs the loop index. I'll put two helpers in support/school.h under bench: FullRoster(count) returning the roster text, and WriteRecords(path, count, make) taking a callback that receives the index and returns the record. Passing the index lets that last fixture keep its n-dependent logic while the others ignore it. A callback fits better than a helper taking distributions, because each fixture's random draws and their order stay local.

Output has to stay byte-identical. The roster string must match exactly, including the full-width space and CRLF. WriteRecords must call the callback for indices 0..count-1 in order, so the seeded mt19937 sequences come out unchanged. It must also write in binary mode, which is probably how the helper should open the file. Each of these files then drops <fstream> and includes school.h. A quick test should compare helper output against a known roster line and record byte count.